Several source and test lines run past the project's line-length limit, so the formatting check flags them and reviews get noisy. One source file also uses std::uint64_t and std::optional without including their headers. The code should be tidied with no change in behaviour.

In the PoolSharing test TwoUsersUnderANarrowUmaskShareOneLock, the loop body assigns the result of consultTogether, called with six alternating asRoot and asNobody commands, all on one line that is too wide. Breaking after the equals sign moves the whole call to one indented continuation line. The round count, the command order and the use of `answered` stay the same. The same width problem appears elsewhere. The vector overload of consultTogether needs its directory parameter on its own line in both the declaration and the definition. The pwrite/fstat condition in PoolLock::remember and the pread call in tailOf also need wrapping. In knownOrScanned, the ternary wraps badly when written inline, so I am pulling it into a named local of type std::optional of std::uint64_t. That makes the `if` easier to read, and the value passed to known is unchanged.

That file already names std::uint64_t and std::optional and relies on other headers to bring them in, so I am adding the standard includes for them, plus memory. This is meant to be purely cosmetic. The existing tests should pass unchanged, and the formatter check should report nothing, probably with the project's own settings.